The status-line input tests have split into many tiny cases that each rebuild the same warning or progress state to check one thing. This makes the file longer and harder to read than the behaviour warrants. I want them folded into a few scenario tests that read as a short story: keyboard acknowledgement, the mouse and the button, cancelling progress, and a warning arriving mid-progress. Every check about button presses, acknowledgement and the cancel action must survive. Scaffolding that no assertion uses should go, in line with the same tidy-up in the other test files.

The fixture for this file installs `count_redraw` into `status_hooks.redraw` and resets a `redraws` counter in `SetUp`. None of the assertions I intend to keep read `redraws`, so the hook and counter only add noise. The `<cstring>` include also looks unused here. The cases themselves are narrow. One checks that a press on the button and a release anywhere acknowledge. Another checks that a press beside the button does nothing on release. A third checks that the mouse is ignored without a button. Two more cover a warning arriving during progress: one for the dropped cancel action, one for the pressed button being released.

The "mouse ignored without a button" check needs a state with no button. `KeyDismissesWarningAndRestoresEarlierInfo` already ends in one: it asserts `status_button_label()` is null and the state is `STATUS_INFO` after a no-op key press. So I can append `status_accepts_mouse()` being false, `status_mouse_pressed(1)` returning false, and `button_pressed` staying false. That reaches the same condition without a separate `show_info` call. The two mouse-on-warning cases merge into one sequence. First I press beside the button with -1 and expect a true return (it still asks for a redraw) but no `button_pressed`. The release must leave `STATUS_WARNING`. Then I press on the button with 1 and release, and that acknowledges back to `STATUS_INFO`. The order matters: the miss must come first, or there is nothing left to miss.

The two progress-plus-warning cases also fit one story. It starts with `show_progress(count_cancel)` and a press on the cancel button. Then `show_warning("Must be at most 100 frames")` arrives. I expect `cancel_action` to be null and `button_pressed` to be cleared. The release that follows must not acknowledge, so the state stays `STATUS_WARNING`. Only a key press returns it to `STATUS_INFO`, and `cancels` stays 0 throughout. This is stronger than either old test, because it proves the stale press is neither turned into a cancel nor an acknowledgement.

Since `SetUp` will no longer install a redraw hook, `status_hooks.redraw` is left as `status_reset` leaves it, which is probably empty. I still need to look at the status code to confirm it copes with no redraw hook when `status_mouse_pressed` or `show_warning` run. Otherwise the fixture should keep a no-op hook. `TearDown` still calls `status_reset()`, so state does not leak between tests. `CancelRunsActionOnceAndEndsProgress` and `ButtonGeometryFollowsWidth` stay as they are.

What the merged tests must pin down is unchanged behaviour. A press beside the button returns true without arming it. Only an armed press acknowledges on release. The mouse is refused when there is no button. A warning during progress drops the cancel action without calling it and disarms a pending press. A key press is a no-op on plain info. The other test files get the same consolidation. Each assertion that is dropped there should be one that says nothing beyond what the neighbouring checks already cover.